When another program, such as the Linux command-line tool, already holds a palette library, the Windows side ignores the refused lock, opens the library writable anyway and may rewrite it or its journal under the other program. A newly made library can also lose its name after a crash even though its palettes were flushed. Setting a stray journal aside silently replaces one set aside earlier. The journal handling also differs between Windows and POSIX. The library should open read-only when it is held elsewhere, new libraries and journals should survive a crash, and no journal should be lost.

Today `Win32LibraryFile::Open` opens the library with `OPEN_ALWAYS` and calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on the hold byte. It throws the result away and always builds the file with writable set to true. The lock is only advisory to programs outside Windows' own sharing, yet it is the only thing the command line on Linux can see. Ignoring a refusal means two processes can each believe they own the library and each run a rollback journal over the same bytes. That breaks the recovery guarantee the journal exists to give.

I'll check the lock result. On refusal I'll set `error` from `LastError()` and still return a `Win32LibraryFile`, this time with writable set to false. The library stays readable, and its journal is left to the program that holds it. Callers then see an error alongside a usable file, so the places that treat a non-zero error as "no file" need a look. The other way round matters too: when `GetLastError()` reports anything but `ERROR_ALREADY_EXISTS` after the open, the file is new. In that case I'll flush its folder before any palette is saved, so a crash cannot leave flushed data under a name the disk never recorded. The folder flush helper on the Windows side, taking a wide name, still needs to be confirmed or written.

The journal itself is the larger part. `Win32Journal` bundles policy with file access. It writes every piece and then truncates and flushes. It zeroes the mark to clear it, deletes the file in the destructor when it was cleared, and empties the file when deletion fails. `SetAside` moves the file with `MOVEFILE_REPLACE_EXISTING`, so a second stray journal overwrites the first. The POSIX class repeats the same ideas with small differences. Rather than patch both, I'll reduce each platform to primitives: Read, Open with a create flag that reports whether it made the file, WriteAt, SetLength, Flush, Close, Unlink, MoveAside and FlushFolder. The ordering and checksum policy then lives once in a shared disk journal. The class keeps the open handle between calls instead of reopening per operation.

For the edge cases, Read still treats `ERROR_FILE_NOT_FOUND` as an empty journal. Unlink treats a missing file as success. MoveAside drops the replace flag, so an existing aside name is refused. I'll report that as `taken` with no error, so the shared code can pick another suffix. `MOVEFILE_WRITE_THROUGH` makes the new name durable before the call returns. Open with create false uses `OPEN_EXISTING`, so it never reports a creation. FlushFolder on Windows can only do what the file system allows. NTFS journals its own metadata, so I return 0 there.

Other pieces have to change with this. The `Identity` method goes from both library file classes, which implies it leaves the interface and whatever used it to match a journal to its library. That caller has to be found. The rollback journal include goes from this file. The POSIX side gets matching primitives, including a folder flush that opens the parent directory and fsyncs it, tolerating `EINVAL`.

Tests should pin down a few behaviours. Opening a library whose hold byte is locked elsewhere yields a non-writable file and a non-zero error. A fresh library flushes its folder, and an existing one does not. MoveAside onto an existing name sets `taken` and leaves both files intact. Unlink and Read on a missing journal return 0. Open reports `created` only when it actually made the file.